Running the tool with only --bsdl-info should succeed and report, for each pin, which boundary-scan cells it uses: output cell, control cell, disable value, and input cell, with a dash when there is none. Today only the misuse case is covered; the working output is unchecked.

The board test table covers --bsdl-info only when it is misused, such as "--bsdl-info -j", which must fail with "--bsdl-info takes --bsdl FILE and nothing else" and exit 1. Nothing checks what a valid --bsdl-info run prints. That matters because the per-pin mapping decides which cells get driven and sampled. A pin whose output, control or disable value is read wrongly would go unnoticed. I still need to confirm in the info printing code that each pin line carries all four fields and marks a missing input cell with "-". If it does not, that code has to change first.

I am adding a BoardCase with the flag alone. It expects exit 0, the false flag the other cases use, and no BSDL text rewrite. This case drives the stock test BSDL and asserts on the nWP line: "pin nWP out=61 ctl=60 dis=1 in=-". nWP is a good choice because it is output-only, so the "in=-" path gets exercised alongside real output and control numbers. The existing error cases stay as they are.